Confirming QSLs gives wrong results in three cases. Call signs written the way real logs hold them, in lower case, twelve characters long, with a hyphen, or as a portable spelling like F4ABC_P, are not reliably matched to incoming ADIF confirmations. A longer call that merely shares a prefix must not match. If another program edits the log between loading the list and pressing "Confirmer", the marks should land on the lines where those QSOs now stand, and the other program's line must be kept. A line the log holds twice and that is chosen once should get one mark, not two.

Two paths turn an ADIF record into a log line, and they have to agree. One is `Confirmations::preparer`, which builds the preview. The other is `Confirmations::Index(lignes).chercher` fed by `Confirmations::demande`, which the import uses. I suspect the record's call and the log's call are not normalised the same way on both sides. A log line stores "f4low" in lower case, or "F4ABC_P" with an underscore where ADIF writes "F4ABC/P". A call of twelve characters may be cut by a fixed-width field. "F4-ODD" carries a character that is neither letter nor digit. Any of these can make a real QSO come back as `AucunQso`.

Matching has to work in both directions without turning into prefix matching. "F4AB" must find its own QSO and not "F4ABC_P". "F4ABC" and "F4ABC/P" must both find the portable line, because the base of the log's portable spelling is the same station. "f4-odd/m" must reach "F4-ODD", which means lower case, punctuation and a portable suffix all at once. "F4ABCDEFGHI" must find nothing, even though it is the twelve-character call minus its last letter. That case is where truncating to a field width would do harm. I'll compare the whole base call after the same folding on both sides, not a fixed number of leading characters. A data-driven test, `indicatifsDuJournal`, should run each call through both `preparer` and the index. It should check the QSO number (0 when none) and the issue, `Confirme` or `AucunQso`, so the two paths cannot drift apart.

The second problem is timing. `confirmerLignes` and `confirmerAdif` probably act on positions worked out when the list was loaded. If another program has rewritten the file since then, for example by putting a QSO at the top, those positions point one line off. The rewrite can then mark the wrong QSO and drop the new line. The fix is to re-read the log at the moment of "Confirmer" and find the chosen lines by their content, or to match the ADIF records again against the log as it is now. `LogStore` already works toward noticing changes made by other programs, and its tests cover a log appended to, emptied, or rewritten under another inode. Here I only need the confirmation paths to use what is on disk.

The test `journalChangeParUnAutreProgramme` writes the changed log through `TextFile::remplacer` with a scratch name. It then checks that both the file and `p.log.lignes()` equal `Confirmations::marquer` applied to the changed lines, at the shifted numbers. It repeats the check for an ADIF confirmation after a second prepend, so the file path is covered as well as the line-list path.

Matching by content raises the case of duplicates. If a line appears twice and the operator chose it once, it should get one mark, on the first copy not yet marked. If the same line is chosen again later, the second copy gets its mark. `uneLigneEnDeuxExemplaires` pins this down: one pick marks the earlier copy, and a later pick of the same line plus another marks the second copy and the other line. Because the first copy already carries its mark, the lookup has to compare against unmarked lines.

Elsewhere, the benchmark should stop treating a refused rewrite as a fast one. It should check the counts message and the log's bytes after the marks. The `TextFile` line-splitting edge cases around a bare LF and a trailing CR deserve extra rows, since the re-read now depends on splitting lines exactly as they are saved.